The editor's preview area is still an empty placeholder. No player appears in it, so seeking, pausing, stopping and showing the album's length do nothing visible. Put the real video player panel in that area and have the preview controls drive it. Picking a material should show the position on the player, and the player should show the album's total length. The rest of the editor window must still take mouse clicks normally once the player is in place.

Right now divPlayer is a plain QWidget in the form. It has a styled background and a minimum size of 462 by 300, and it only holds the player's place. Vistalo's constructor leaves st.pVideoPlay unset. The preview steps (stopPreview, pausePreview, seekPreview, showAlbumLength, stopPlayerEngines, shutDownPreviewWorkers, connectPlayer) carry only comments saying what the player would do. With no player behind them, the editor's preview is inert.

I'll make divPlayer a CQVideoPlay and call it directly from those steps. Positions need converting from the global time base to the player's millisecond time base with av_rescale_q. connectPlayer returns false when connectPlayerSignals fails. In the constructor, st.pVideoPlay takes divPlayer. In enableAlbumControls, divPlayer now needs a static_cast<QWidget *> like the other entries in the initializer list, because it is no longer a plain QWidget. Every file that touches the member needs the player header.

The player's display becomes a native window, and Qt then makes its ancestors and their siblings native too. A native sibling such as the main window's overlay would sit over the whole window and catch every click. To prevent that, I'll set Qt::AA_DontCreateNativeWidgetSiblings early in the Vistalo constructor and leave a comment explaining why. This attribute probably has to be set before any native window exists, so I'll check that setting it there is early enough. The alternative is avoiding native windows for the display entirely, but the player probably relies on having one.

For the test, I'll click a material in the strip and check the result. The seek should land at 9 s, and the player's VideoPlayTimeEdit should read 0:00:09 while VideoTotalTimeEdit reads the album's 0:00:14.